The command-line tool has a few gaps. File names are handled as Unicode text, so names that are not valid in the system encoding can break. There is no way to ask for ID-photo sizing, fitting or a file-size cap. Auto-orientation has to be switched on by hand. A damaged photo cannot be made to fail, and colour management cannot be turned off. Any file name should work, the ID-photo rules should be settable from the command line, and orientation should be correct by default.

Today CliOptions stores inputs and output as QString/QStringList, and parseCommandLine takes a QStringList. Any name that does not round-trip through Unicode is therefore mangled before it reaches the file layer. I am switching the struct and the parser to QByteArray and QByteArrayList so the bytes the system gave pass through untouched, matching FileIO.h. Error text that echoes an argument then has to go through photo::displayPath, because a raw byte name cannot simply be concatenated into a QString message. Callers in main and the tests that build argument lists must change to byte lists, and they probably need a look.

For the ID-photo work, the options carry an IdRules member, filled by an IdOptionParser that is tried before the other value options. Grouping --size, --fit and --max-kb there keeps the hand-written loop small. autoOrient now defaults to true. --no-auto-orient turns it off, --auto-orient is still accepted, and --strict and --no-color-management are new. In the single form, --max-kb with a BMP output (checked case-insensitively) is rejected, because a BMP file's size is fixed by its pixels. Tests should pin down several things: the new defaults, each new flag, the BMP rejection, and that a non-UTF-8 name survives parsing unchanged.